The code mixes naming styles. Free helpers and plain accessors such as IsUntitled, Window and PageURL start with a capital, while Qt-style methods like setCaption do not. This makes the API hard to predict. Helpers and accessors should follow Qt's lower camel case. Form and control handlers such as mnuExtrasPreview_Click, Form_Resize and Unload keep their names.

Today frmMain's preview command calls DocumentPreview::Window() and frmDocument::IsUntitled(). Their Qt-style neighbours are setCaption, setUnchanged and setFileEncoding. The same split runs through the other files: SaveDocument, WriteDocumentFile, PixelsToTwipsX, PreviewPages::Instance, and test helpers like Run and Editor. I am moving the free helpers and simple accessors to lower camel case: isUntitled, window, pageUrl, instance, addPage, twipsToPixelsX and so on. Handlers named after forms and controls, and Caption and Move, stay as they are for now. Renaming those too would widen the change well beyond helper naming.

One catch: DocumentPreview derives from QObject, not QWidget, so a window() accessor does not collide with QWidget::window. That is worth confirming. This is a pure rename with no change in behaviour, so every call site has to move in the same step, tests included, or the build breaks. The existing tests, covering in-place saving, should still pass.